When the user table is emptied at login, or every user changes at once, the change journal has no way to say so except by touching each user one at a time. The window should simply be told to reread the whole user table, the same as when too many users change.

Today `UserChangeJournal::Touch` notes users one by one. Once `m_users` holds `MAX_USERS` and a new id arrives, it flips `m_batch.whole` to true and clears the per-user list and set, so the window reads the whole table again. That switch lives only inside `Touch`, though. A caller that knows every user changed, such as when the table is emptied at a login, would have to touch ids until the limit is hit, and an emptied table has no ids to touch at all.

I'll move the "go whole" step into its own public entry point that sets `whole`, clears `m_batch.users` and `m_users`, and returns `Raise()`. `Touch` then calls it when it overflows, so both paths share one code path. Calling it when `whole` is already set should do nothing beyond `Raise()`, which reports whether the caller should post the mark. The header comment and declaration need to change too. The login path that empties the table still needs a look so it calls this. A test should check that the new entry point sets whole with no users listed, that a later `Touch` adds no users, that overflow in `Touch` gives the same result, and that the first call returns true while a repeat call before `Take` returns false.